Three benchmarks each wait for the simulated board to open, each with its own copy of the code. This one sleeps the main thread between lock attempts and never runs the event loop. All three should wait the same way, from one shared definition.

Today this benchmark has a local waitForOpen. It tries the service lock up to 500 times, checks isOpen while holding the lock, and calls QThread::msleep(10) between attempts. While it waits, the GUI thread handles no events at all. The other two benchmarks do something different. They call waitFor, which runs QCoreApplication::processEvents until a condition holds or a timeout passes. One of them keeps the lock check as a named boardOpen helper, and the other writes the same check inline in a lambda. So there are three copies of one idea, and they do not even behave alike. I am moving waitFor and boardOpen into the shared benchmark header and having all three callers use them.

Here I pass a lambda around boardOpen to waitFor with a 5000 ms limit. That matches the old bound of about 500 × 10 ms. I drop the QThread include, since nothing else here seems to need it. This file probably already pulls in the shared header, because it uses perSecond, but I should confirm that. The failure path should stay as it is: if the board does not open in time, the program prints "the simulated board did not open" and returns 1. When the board does open, the measurement should start as before. The one real difference is that queued events are now delivered during the wait.